A limit given as a line edge is not treated as a limit in the A-pillar obscuration analysis when the edge passes through the horizontal plane of the eyes, though only a limit point is. The crossing point should act as the limit point. If more than one edge crosses in front of the eyes, the analysis should fail with the multiple-limits error rather than pick one.

With limit_source set to 1, HM_VD_APO_main derives the sight lines from a limit point in limit_geometry, spread by limit_angle. That path is already covered for a point. An edge is an easier thing for a user to pick on the pillar, but it probably is not turned into a limit point today. What matters is where the edge meets the eye plane, because that is where the line of sight grazes the pillar. So for a line item I intend to intersect the segment with the eye-height plane and feed that point into the existing point logic. I do not want to take an endpoint or the midpoint, which would only be right by chance.

Edges that stay wholly above or below the plane should give no candidate. Edges lying in the plane, or with an endpoint exactly on it, need a deliberate choice. If two candidates come up, the call should return APO_MULTIPLE_LIMITS. The test should use a vertical edge at x 400, y -700, from z 500 to z 1500. It should check that the first sight line's plan passes through (400, -700, 1000), which is probably the eye height for kOrigin0. A second crossing edge at x 500 must then give the multiple-limits error. I am also correcting the rotation-sign comment in the header: positive angles are counter-clockwise seen from above and turn -x toward -y.